When a command argument has the wrong type and the value is a floating-point number, the error reply should write that number as a plain decimal that always has a point. No exponent form, no padded or drifting digits. These messages are the reply the user reads, so "60" or "1e+21" for a float is confusing.

I still need to check how `json_unexpected` turns a JSON float into the "floating point `…`" text. If it relies on nlohmann's dump or on `std::to_string`, the output would be "1e+21" or "1.5e-07" for the outliers, or "60.000000" with padding. Neither reads as the number the caller sent. What I want is the shortest digit string that round-trips, so 0.1 stays "0.1" and 123456.789 keeps exactly its digits. I want that string written out in positional form, with ".0" added when the value is whole, as for 60.0 and -2.0.

The approach I prefer is `std::to_chars` shortest output in scientific form, then shifting the decimal point myself. A fixed precision would either lose digits or print noise. The cases that matter are a negative sign, very large values (1e21 must become 1000000000000000000000.0), and small ones (1.5e-7 must become 0.00000015). A table test over those rows, along with 60.0, 1.5, 0.1 and 123456.789, pins the text, with each row traced so a failure names its value.